When the index headers are written at the end of an access under "flush" durability, a flush that fails goes unreported. This covers the data file, the index bodies and the index markers at the start of a change. The header is held back and the index may be marked damaged, but the caller never learns why, and neither does the user. A failed flush should be reported as a failed write of the file it belongs to: 105 for the data file and 281 for an index file, with the operating system's text. The access end should also tell its caller which file did not reach the disk.

Today IndexBeginChange, IndexBeginChanges and IndexSub_SchreibeKopf all check the result of FileSub_Flush or FlushTogether. On failure they mark the index damaged or skip the header write, and that is all they do. IndexSub_SchreibeKoepfe returns a single bool, true unless the data file's flush failed. A failed body flush there only leaves that index's flags alone, and nobody hears of it. Idx_SchreibeKoepfe uses that bool just to decide whether to advance changeCountAtFlush and changeCount2AtAccessEnd. So a disk that refuses to flush looks like a clean access end.

I want a flush failure to surface as the write error of its file. The data file should give 105 and an index file 281, each carrying the OS text, and both should obey the silent flag through BlockFileError. A small helper in the implementation file will do this for all four places. For the joint flushes, FlushTogether has to hand back a code per file, so each failing file gets its own system text. The helper sets the last error from that code before building the message. For a single FileSub_Flush the last error is probably already set, so I pass 0 and leave it alone.

IndexSub_SchreibeKoepfe has two distinct outcomes: the data file failed, or some body failed. A bool cannot hold both, so I return a small struct with a data flag and a bodies flag. Each defaults to true, and data stays true when no data file was given. Idx_SchreibeKoepfe maps these to an AccessEnd value. A data failure takes precedence over a body failure, and that value is passed up through Idx_ZugriffEnde, so callers can choose a return code. The counter logic stays the same: after the joint flush, changeCountAtFlush still advances only when the data flush worked. The later retry of the data flush in the local path can still succeed, but the report has already been made. The comment in that path should say so.

Edge cases: a memory-only index has no body flush and must raise nothing. In a transaction nothing is flushed, so the result is durable. Tests should force a flush failure on the data file and check for 105 with the OS text and no headers written. They should force one index body to fail and check for 281, with that index's flags kept while the other headers are written. A marker flush failure at the begin of a change should give 281 and a damaged index. With the silent flag set, no message should appear, but the result flags should still be right.